In the streets table of the street-set window, a cell that refuses what the user typed just keeps its old value and says nothing. This happens with a name containing a double quote, an empty name, a side other than 0, 1 or 2, or a bad or negative number. The user cannot tell whether the entry was lost, mistyped or against a rule. The window's red problem line should say which street and column refused what text, and which rule it broke. The message should stay until an entry is accepted or the streets change otherwise.

Today, StreetSetModel::setData returns false on every refusal. A name or traffic file name with a double quote, an empty street name, a side that does not parse to 0, 1 or 2, a coordinate that does not parse, and any other number that newProjectNumber rejects all end the same way. The view's delegate then drops the edit and the cell shows its old value. Nothing records why, so frmStreetSet has nothing to show. Its lblProblem only carries m_problem, which describes the set as a whole.

I want the model to remember the last refusal as a sentence and tell the window about it. I'll add a private refuse() helper that builds "Street N (name), Column: "text" was not taken. Rule". It takes the column label from headerData and the trimmed entered text, stores the sentence in m_refusal, emits a new entryRefused signal, and returns false, so each refusing branch becomes one return. I'm keeping the message in the model rather than building it in the window, for three reasons. The model knows which branch refused. A direct setData call gets the same text. And the window can read it back through refusal() every time valuesChanged runs. The window also redraws on row changes, and if the message lived only in the signal payload, that redraw would wipe it.

The rules have to be specific. The double-quote case has its own wording for the name and for the traffic file. An empty name gets "The street has no name." Coordinates get a single sentence. For the other numbers I can't see the reason inside newProjectNumber, because I pass it an unused string. I'll work the reason out again from the text instead. If the trimmed text has more than one "." or ",", the rule is about the decimal mark. If the text parses but is negative, the rule is ">= 0". Anything else is "a number". The quantity names come from StreetValueNames where they exist. For daily traffic and travel speed I'll write fixed words. This needs TextIO for trim and StreetConfig for the names.

Clearing matters. A taken edit clears m_refusal before dataChanged. So do setStreets, addStreet, removeStreet and setStreet, because each of those changes the streets in a way that makes the old message stale. Moving the current row must not clear it. In valuesChanged I'll put the refusal first, then m_problem, joined by a newline and skipping empty lines. btnOK stays tied to m_problem alone, since a refused entry leaves the set as it was and still valid. The window connects entryRefused to valuesChanged.

One edge case is the row name in the message. refuse reads the street's current name, so an empty-name refusal still shows the old name, which is what the user sees in the row. The header text includes units, such as "Speed (km/h)". The text is quoted as typed, so a name like Quay "Side" shows nested quotes. That is acceptable.

The tests should type through the real editor: open the cell, type the text, press Enter. Each should then check four things. The cell still shows the kept value. The red line reads exactly the expected sentence. OK stays enabled. Selecting another row keeps the line, and a valid entry elsewhere clears it. The cases should be parameterized over the quote, empty name, bad side, negative speed, doubled decimal mark and bad coordinate.